Several files in the motion-planning code and its tests have drifted from the project's formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending the line before, empty constructor bodies are split over two lines, and an include is out of order. The formatter should run clean again, and behaviour must stay exactly the same.

In this operator-matrices test file, two statements run past the column limit. Both build a polynomial with Polynomial::fromFunction and a lambda: one in the continuity-error test and one in the integral-row test. The formatter wants the right-hand side moved to a continuation line under the declaration. The same thing shows up in the sibling tests: the norm tests, the polynomial-operator tests and the B-spline tests. Those sibling tests also have a long lambda parameter list and long initializer lists. In the polynomial header and source, empty constructor bodies are written as an opening and closing brace on separate lines. Single-line Cursor increment and decrement operators pack two statements onto one line, and continuation lines begin with `=` or `&&` where the style wants the operator at the end of the previous line. The MPolynomial include is also out of alphabetical order.

I am limiting this to formatter-style edits and not touching any logic, so the review can stay purely mechanical. Splitting the lambdas out into named helpers would also shorten the lines, but that changes the structure of the tests for no gain. Line-wrapping changes nothing semantic, and moving the include is harmless as long as the headers don't depend on inclusion order, which probably holds but is worth building to confirm. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing afterwards.